Decoded object-stream bytes are kept in a plain byte vector. The readers grow it a block at a time, or to the full expected size, before reading. Each of those resizes probably fills memory with zeros that the next read overwrites at once, which is wasted work on large or numerous object streams. Decoded data should go into a buffer that does not pay for that fill. Nothing that callers see should change: parsed objects, header handling, windows into the data and short-read trimming.

Today the decoded data lives in a std::vector<uint8_t>, both as the `data` member of the object-stream class and in the helpers here. readSmallStream loops while the size is below limits::objectStreamReadWholeBytes, growing by decodeBlock each time and reading into the new tail. readExactly first swaps with an empty vector to drop any old capacity, then resizes to `size`, reads until it has that much or the stream runs out, and trims to `have`. memoryWindow wraps data.data() plus `start` in a CPdfMemoryStream, and readHeader passes data.data() with headerEnd clamped to min(first, size). Every one of those resizes that grows the vector value-initialises bytes that a read fills straight after, and I think that is the cost to remove.

I plan to give the decoded buffer its own type, in a header under xref, which the class member and these helpers all use. The helpers rely only on size, resize, data and swap, so they can stay as they are if the type keeps that surface. It should probably be a vector with an allocator that default-initialises. I could use a raw array plus a length, but then I would have to rewrite the block growth, the swap-to-release and the trim by hand, and the code could drift. Reserving and appending does not fit, because reads go straight into a pointer.

Trimming with resize(have) after a short read matters more now, because bytes past `have` may be uninitialised and must never reach the parser or a window. Other code that reads `data` needs a check to confirm it only uses the compiler-checked surface. Tests should cover correct objects from object streams below, at and above the read-whole limit, short streams, and the case where readHeader falls back to the parser.